The shrinkage header and the code around it have drifted from the project's formatting style. Trailing comments on struct fields are padded to odd, inconsistent columns, and several statements elsewhere run past the line limit or wrap in ways the formatter would not produce. The result is noisy diffs whenever anyone touches these files and reformats. I want these files brought into line with the project's formatter output so that later edits show only real changes. Behaviour must stay exactly the same.

The header declares ShrinkageSettings, AtomCalibration and CellMean. Their fields carry trailing comments aligned by hand. In ShrinkageSettings the outlier_k comment is aligned with the block of strengths, folds, spread_pseudo_count and max_records at one far column, and screen_k breaks the pattern altogether. AtomCalibration and CellMean pad their comments with extra spaces. None of this matches what the formatter produces, which is comments aligned across consecutive lines with the minimum spacing. As a result, any edit that runs the formatter drags unrelated whitespace into the change.

I will reformat rather than hand-tune the alignment, so the formatter becomes the single source of truth. For ShrinkageSettings that means minimal spacing before the comment on outlier_k, since the long screen_k comment breaks up the alignment run, and the remaining four fields aligned to one shared column. AtomCalibration and CellMean each get one tight column. The same pass covers the neighbouring sources and the test. There, overlong conditional expressions, the ASSERT_TRUE around parse_stat_table and the kCountCandidates initializer get rewrapped to the column limit, kMasks and the kMain set get realigned, and the three-line marks_of function is joined onto one line. Only whitespace and line breaks move. No value, default, name or expression changes, so the defaults such as strengths {2, 5, 10, 20, 40}, folds 5 and max_records 20000 stay as they are.

No new test is needed. The existing shrinkage tests should pass unchanged, and that is the check that nothing but layout moved. Running the formatter again afterwards should produce no further changes.